The run-time pieces (device record, event codes, run log, update view, window output) sit under the updater directory. This makes loaders and front ends depend on updater headers, even on update_form just to get the start command code. Give these pieces a home of their own so that other modules can use them without pulling in the updater.

Today this header includes device_record, event_codes, run_log, update_view and window_output from updater/, and it also defines CMD_START, the OK-button command code. Loaders, the serial layer, the console and Qt front ends and several tests reach into updater/ for the same shared headers. At least one loader includes updater/update_form.h next to event_codes, probably only for CMD_START. The cause is that generic run infrastructure and the updater-specific form live together. I am moving those headers into a run/ directory, and window_output now takes its texts from run/output_texts instead of updater/app_texts. CMD_START moves into event_codes beside the other command and reply numbers, with its value 13 unchanged, since it travels as a command event. Keeping it in the form header and re-exporting it would leave the dependency in place.

Here, only the include paths change, and the constant drops out. Anything in this file that uses CMD_START probably still compiles through run/event_codes.h, but that needs a check. The namespace stays updater, so call sites do not change. Every includer of the old paths has to be updated. Building the whole project, including tests, is the real check. A test should pin that CMD_START still equals 13 and that IsReplyNumber(CMD_START) is true.